The `patch show --json` and `patch status --json` commands each build their JSON output by hand, with their own string escaping and their own spacing. That duplicates work that other CLI commands' JSON output does and invites small inconsistencies in escaping, null handling and layout. I want both commands to emit JSON the same way the rest of the CLI does, in one consistent, compact form. The content must stay the same: names, firmware, resource details, null for missing attributes, and empty lists. The existing tests must keep proving the output is complete and parses as valid JSON.

Right now the show path assembles its output in an ostringstream. It concatenates `"key": value` pairs with a space after each colon and comma and inserts newlines and indentation by hand. Strings go through a local `JsonString` that converts the Windows-1251 text to UTF-8 and escapes quotes, backslashes, \n, \r and \t, and writes other control bytes below 0x20 as \u escapes. `JsonAttr` and `JsonInt` return the literal text "null" or a formatted value. The tests pin that spaced layout down with exact substring searches, such as `"firmware": "V1"` and `{"element": "binary", "type": null`, and the status test does the same for its `"name": "Quiet", ... "fits": true` record.

I want these commands to build a value tree with the shared `Json` type from cli/Json.h, then let it handle escaping and serialization. `JsonAttr` becomes a `Json` holding the attribute's text, converted with `AnsiText`, or a null. `JsonInt` yields the integer only when it is both present and has a value, and null otherwise. The resources and sections become arrays of objects. Wrapping the output in a thin layer that reproduces the old `": "` and `", "` spacing is an option, but it would only keep a second formatting convention alive. The point is one serializer. So I accept its compact output, with no spaces around separators, as the new format.

The tests are what must follow. Every `out.find` needle has to drop the space after colons and commas, and nothing else in them changes. The escaping needle is the important one. The patch name holds a tab, embedded double quotes and a backslash, and it must still come out as `\t`, `\"` and `\\` inside the string. That confirms the shared escaper matches what the hand-written one did for these characters. I keep the binary resource's absent `type` as a literal `null` and the second section's `"resources":[]` as an empty array. The field order in the resource object stays element, type, convert, table, number, data, meta, toBytes, and in the status record name, version, firmware, fits, installed. That means the object keeps insertion order, which the substring checks rely on.

The python3 parse check after each substring check stays as it is. It is the real guard that the output is well-formed. The substring checks confirm that completeness and exact values survive the move, including integer rendering and the boolean `true` for `fits`.